The app-level tests still check, through the tray, how a recording session measures lost audio, how often silence is reported, and how a device switch ends a file. Those rules now belong to the session and are tested there on the virtual backend with real files. The start path now takes its sources, format and file name from one description of the take. The tray tests should check only what the user sees: which notification is shown, its exact wording, and what the record controls and library do afterwards. They should also match how a failed device is now handled when recording starts.

Today three tray tests cover session behaviour in detail. One switches devices mid-take with `chooseAudioDeviceNum(1)` and checks that the file reaches the library only at the stop. Another feeds a refused write cycle by cycle to prove nothing is said while the loss is still growing, and that a loss still growing at the stop is reported with it. The third runs a silence clock through `after(...)` steps to check the 30 s threshold, the 10-minute repeat, that a pause doesn't count, and that a mute notice stands in for the next silence notice. These are session rules. The new session test file exercises them directly through `RecordSession::Hooks` (`audioLost`, `silence`, `delivered`), so repeating them through `AppDelegate` checks the same logic twice and makes the tray tests slow and fragile.

What the tray itself owns is the wording and the state that follows. So I'm folding the tray-facing parts into one test that runs a single app through the events in order. A file is renamed, so recording continues and the renamed file is listed. A file is deleted, so the take is lost and nothing is listed. The disk refuses 1.5 s of audio. The disk fills. There are 30 s of silence, then a muted input, then a vanished device while paused. One `QSignalSpy` accumulates across all of them, so each step asserts the running count (1 or 2 after the file cases, then 3 through 7) and the text of the newest entry. A rerun of the same step can't pass by reusing an earlier message. The final count of 7 after a second `showAudioLevel()` pins "told once" for the vanished device.

Because `clock_` is pinned, every take in that one test gets the same stamp, and the recipe naming adds a numbered suffix whenever an earlier file still exists. The vanished-device take therefore lands at `stamped(" (3).m4a")`, and both the library log and `peakOf` have to name that path. The rename case now checks the decoded length after the loop, once the renamed file is the only survivor. Inside the loop I assert that nothing reappears at the original name. The silence step no longer needs the split-channel trick (left silent, right at -0.0009). A plain zero cycle after `now += 30s` is enough to trigger the notice, and the session test can own the per-channel threshold.

The start-failure test needs a real adjustment. `chooseAudioDeviceNum` now records the chosen sources only when `audioRecord_->device()` exists. If opening the device failed at launch, the recipe carries no input, and `session_->start(recipe)` should fail without trying the device again. To prove that, I call `clearFailures()` right after `launchPinned()`. If the start path retried the open, the failure would no longer reproduce and exactly one notification would not appear. The cause-2 and cause-3 device removals collapse into single `ASSERT_TRUE(cause != n || …)` lines, so the assertion still aborts the case cleanly.

The removed Pulse test, which checked that an unloaded input starts no recording, also calls `start` with a bare path. That signature is going away. Whether the session tests cover the same "no file made" guarantee for a gone device still needs a look. Unrelated to the test's meaning, `AppDelegate` stops including `AudioFileStream.h`, since `getSaveAudioPath` now just returns `recordRecipe().destination.path()`.

The tests should pin down the exact user-facing strings: the removed-file and moved-file sentences, "1.5 s of audio were lost", "(the disk is full)", and the silence and mute messages with their curly quotes. They should also check that `recordMenuItem` reads "Start Record" after a device loss, that the library log differs for deleted, renamed and device-lost takes, and that notification counts never jump by more than one per event.